Read-name compression does badly on names that carry hexadecimal ids. The tokenizer cuts every name wherever digits and other characters alternate, so an id such as a UUID splits into a different number of pieces from one name to the next. Every later token then lines up with the wrong token of the previous name and stops matching. Blocks of only a few hundred names also seem to pay more than they should for coding digit runs as numbers. Name streams should come out smaller on such data and never larger than they are today, and every name must still decode exactly.

Today `tokenize` walks a name and cuts it into maximal runs of digits and non-digits. A digit run of at most `kMaxNumericDigits` becomes a numeric token with its value, and anything else is a text token. `encode_names` tokenizes each name and hands each token, with its index, to `streams.add_token` together with the previous name's tokens. So whether a token costs nothing (a MATCH) or only a small difference depends on the token at the same index in the previous name.

That pairing by index is where hex ids hurt. A field like `3fa9c0` cuts into a different number of digit and letter runs than `a0b1c2d`. After such a field every later token of the name sits at a different index than in the previous name, and the fields that really repeat, like the lane, tile or coordinates, stop lining up. The second cost is smaller. For a small block, sending digit runs to the numeric and pad streams may cost more in stream overhead than coding them as plain text.

The stream only requires that a name's tokens concatenate back to the name, so the encoder is free to cut names however it likes. I can fix this on the encode side alone, though I still want to check the decoder to confirm it never assumes digit and non-digit alternation. I'll add a second way to cut names. First cut at separators, meaning runs of alphanumeric versus non-alphanumeric bytes. Then, for each field position, check across the whole block whether every name holding that field cuts it into the same number of digit runs. If they all do, split that field into digit runs as before. If not, keep the field whole as one text token so it can't push later tokens out of line. Separator runs count as positions too, and they always cut alike. Independently, a flag can turn numeric tokens off. I could try to guess from the data which rule suits a block, but a guess would be fragile. Encoding with all four combinations and keeping the smallest result is simple and is measured, not guessed. Name blocks are small, so four encodes should be affordable.

The comparison is strict, and the first candidate tried is `fields = false, numbers = true`. That candidate reproduces today's tokenizer exactly: `make_token` still requires a digit first byte and a size within `kMaxNumericDigits`. Ties therefore keep the current output, and no block can grow. The `best.empty()` test seeds the choice, which assumes an encoded stream is never empty; I believe the header always writes something, but I'll check.

Edge cases need some care. The per-position table in `fields_cut_alike` grows as names with more fields appear. A position seen in only some names is judged only by those names, so indexing it by position in `tokenize` stays in range for every name in the block. An empty name yields no runs and no tokens. Every run that reaches `make_token` is non-empty, so reading `text[0]` is fine. A whole-field token is text, with value 0 and not numeric.

Tests should round-trip names whose hex ids have varying digit-run counts, names with differing field counts, empty names, an empty list, and long digit runs above `kMaxNumericDigits`. They should also pin down that the encoded size never exceeds what the digit-run tokenizer alone gives, and that a hex-id set actually comes out smaller.